After an FTP upload, the server's 226 reply only says the data connection ended cleanly. It does not prove the server holds the whole file. Checking whether a file exists also relies on SIZE alone, so it fails on servers that do not support that command. Uploads also give no sign of progress while they run. The client should be able to ask about a file in other ways when SIZE is refused, confirm the stored size after each part, and report the bytes the server has taken during an upload. Large uploads can then be verified and followed.

Today the client's request list ends at SIZE. The data connection serves only STOR: dataDataAvailable reads into a sink and throws the bytes away. checkUploadActivity already tracks m_lastAcked and calls progressed(), but nothing outside the class learns the count. I need two more ways to ask about a file. MLST answers with 250 on the control connection, so it is a plain sendCommand step. LIST returns its answer on the data connection. Rather than build a second data path, I reuse the active-mode machinery: a request of PORT then LIST, with listStep setting phase 1 and feeding its replies through storReply. LIST uses the same pattern as STOR, 150/125 and then 226/250.

Reusing that path means the upload-only logic must step aside when a listing is running. I need a flag that portStep resets and listStep sets. With the flag set, startSendingIfReady must not start sending a file. finishIfDone must not turn a good 226 into the "closed before the whole file was sent" 426, because nothing was meant to be sent. dataDataAvailable keeps what arrives, capped at 1 MiB, so a huge directory cannot grow memory without limit. The step order needs List right after Stor, and the line-break check on arguments must cover MLST and LIST too. For progress, I fire a callback whenever the acknowledged count grows, and once with the full count after the server confirms the file.

Tests should pin down the following. LIST collects its data and stops at the cap. An empty listing does not end as an error. MLST succeeds on 250. A line break in HostFileName is refused for both new steps. The progress callback reports increasing counts during an upload and the full count after the server confirms it.